Several benchmark programs each carry their own copy of a console reporter that prints the normal table, remembers each benchmark's time per iteration (the fastest repetition when repetitions are requested) and then prints ratios after the table. The copies have already started to drift in small ways: they key runs by different name methods, and one of them uses processor time for some runs. I want one shared way of collecting these times. Each benchmark should keep only its own ratio printout, so that a fix to how times are gathered reaches every benchmark at once.

In this landscape-loading benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips anything that is not an iteration run, that had an error, or that has zero iterations. It divides `real_accumulated_time` by the iteration count and keeps the smaller value per `run_name.str()` in a `std::map`. After that it forwards to the console output. `printRatios` then finds `BM_MemcpyFileBytes` as the base and prints every entry against it. The editor, heightmap and history benchmarks hold nearly the same class. The heightmap one keys by `benchmark_name()`. The history one uses `cpu_accumulated_time` except for runs whose name contains "manual_time". So this is the same collector copied four times, with small differences.

I want a shared `RatioReporter` in a `BenchReport.h` that each benchmark includes. It would offer `seconds(name)` for a single lookup and `allSeconds()` for iteration, and the ratio printing would become a free `printRatios` in each file that takes the reporter. I am keeping the printouts local because each one is specific: memcpy as the baseline here, pick against the plain search in the editor, raw I/O in the heightmap benchmark. A hook or a virtual print method on a shared base would only move that specific code around without removing any of it. `main` keeps passing the reporter to `RunSpecifiedBenchmarks` and then calls `printRatios(reporter)`.

There are a few edge cases. This file and the heightmap one used to check for a missing entry and also for a zero time. The new callers only test `<= 0.0`, so `seconds` has to return 0 for a name it never saw. `allSeconds()` should iterate in name order, the way the map did, so the table after the run reads the same. The keying also needs a decision. This file passes plain names, and the heightmap benchmark passes names with "/real_time" suffixes. I still need to check that the single name method the shared reporter uses produces both forms. The history benchmark prefers processor time for non-manual runs, and the shared collector either has to keep that rule or the history benchmark loses it. That needs a look when I write the header. With `<map>` no longer used here, the include goes.

For a test, I would run with `--benchmark_repetitions` and confirm that the smallest per-iteration time is the one kept. I would also check that a missing baseline prints no ratio block at all and does not divide by zero. The history benchmark's manual-time runs should still report real time.